In the review window there is no direct way to open a day's time entries and correct them. Also, while another week is being reviewed, the time the user tracks today is not visible anywhere. Users need a quick way to reach a day's entries, and they need to see how much of today's time is waiting for today's week.

The review window's header declares the tracking label and two tracker actions, Track This Task and Time Tracker, and nothing for entries. The week it opens on is not always the week that contains today. It can be an earlier week that still has unsubmitted time. When that happens, today's tracked time lands in a week the user is not looking at, and nothing tells them. I'll add an aEntries action (Ctrl+E, "Entries of a day") to the toolbar and the Timesheets menu, next to the tracker actions. The main window gets the same action.

aEntriesExecute should open the entries of today when the week shown holds today. Otherwise it opens the first day of the shown week, so the dialog always matches what is on screen. I also need a lblWaiting label in the week row, filled by ShowWaitingTime. It shows text like "1:40 tracked today waits for the week of …" only when another week is shown, and it stays empty otherwise. Tests should cover the week holding today, a different week, and a day with zero tracked time. ShowWaitingTime probably has to be called whenever the shown week changes.